The compile-time size check on index rows does not reliably tell whether every member of a row is in its layout. The slack it allows lets some omissions through, and sizes vary by platform. Forgetting a member loses data silently, so a dependable guard that names each member is wanted.

Right now the packer asserts that `sizeof(Row)` is at most `NumberCount * sizeof(int) + TextCount * sizeof(std::string) + alignof(std::string)`. That is only a rough proxy for "every member is listed". The `alignof(std::string)` slack exists to absorb padding, but the same slack can hide a small member left out of `IndexRowLayout`. A bool, or an int beside an odd count of ints, would fit in the padding. How much slack there is also depends on the standard library's string size and alignment, so the check's strength probably differs by toolchain. It cannot say which member is missing either. So I am dropping the assertion and keeping `static_assert(NumberCount <= 3)`.

The guarantee moves to the index-row test. For each row type, it should set every member to a distinct, non-default value, pack and unpack the row, and compare member by member by name. An omitted member then fails with its name. I also need to note the rule on `IndexRowLayout`, where someone adding a member will look. Whenever a row gains a member, the test has to be extended too.